The main window of the Qt front end has no way to open the locally published grid/log web pages in a browser. The desktop version offers "Explore Grid/Log Web Pages". This port should offer the same, opening the local index page and letting the user pick a browser.

Today the main window header declares the grid, session and mail bindings and holds pages for the EMAIL log, the DNS resolver and monitor setup. Nothing covers the web pages. So there is no handler to open the index page, no browser-choice accept handler, and no widget to own the web-page settings tab. I'll follow the existing pattern. I forward-declare TWebPageTab, keep a WebPage pointer beside the other pages, and add a private bindWeb() that the constructor calls right after bindMail(). I'll name the public slots ActionIExploreWebPagesExecute and FileOpenWebBrowserAccept after the actions they serve, like sgMouseUp and Parameters1Click.

The index page links to pages by the executable's name. For both front ends to publish matching names, main needs to set options.executableName explicitly instead of relying on the binary name. A test should check that the index path resolves under that fixed name. It should also check what happens when an empty or invalid browser string reaches the accept handler, which still needs a look.